When a long batch conversion on the command line is stopped with Ctrl+C, or the console window is closed, the program simply dies mid-file. It can leave a half-written output behind and gives no clean summary or recognisable exit status. The converter should notice the request to stop, finish or abandon the current file cleanly, report what it did, and exit with the conventional interrupted status. On Windows, closing the console must not kill the process before that cleanup is done.

Today the Windows console code has no hook for console control events, so the default handler terminates the process at once. The batch loop can only stop cleanly if it can poll something between files. I am adding a process-wide atomic flag and installing a handler with SetConsoleCtrlHandler that sets it. The handler returns TRUE so Ctrl+C no longer kills the process. The POSIX side does the same with sigaction for SIGINT, SIGTERM and SIGHUP, using SA_RESTART. The console interface then exposes Interrupted() so RunCli can stop and return InterruptedExitCode (130).

The awkward case is CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For these the process ends as soon as the handler returns, even when it returns TRUE. So I make the handler block on a manual-reset event that main signals through InterruptHandled() once it has finished cleaning up. That event must exist before the handler is installed, which is why CatchInterrupts creates it first. ClearInterrupt resets both the flag and the event, so tests can run the handler again. RaiseInterrupt calls the handler directly rather than generating a real console event, which would hit the test runner too. For the close kind that path waits on the event, so a test has to signal InterruptHandled from another thread. Tests should pin down that the flag is set, that it clears, and that RunCli stops the batch and returns 130 when the console reports an interrupt.